The opaque scene's contour pass and the transparent layer's contour mix each carry their own copy of the same setup. Both have the full-screen quad draw that ends a pass, the pixel-size and contour-colour uniforms, and the red selection tint and contour colours. The two copies can drift apart: a change to the selection colours, or to how a pass is drawn, has to be made twice or one view goes out of step. The wanted outcome is one shared definition, used by both, with no change in what appears on screen.

In this file, drawPass sets ProjectionModelViewMatrix to Ortho01, fills the quad with GLFill(true), then disables the atoms. drawContours sets Id and Input, then w and h as reciprocals of the view's width and height, Contour from view.contourColor, and, only when view.selectionDisplay is on, SelectionColor and SelectionContour from file-local constants (1% red tint, opaque red contour). The transparent-layer file has an identical drawPass, identical selection constants, and mixContours repeats the same uniform block after its own TransparentId, OpaqueId and Input bindings.

I'm moving drawPass into a shared view_passes unit, along with a setContourUniforms(const GLView&) covering w, h, Contour and the conditional selection pair. The per-pass texture bindings stay where they are because they differ between the two callers. I considered a shared header holding only the constants, but the duplicated part is the whole uniform sequence, so sharing the function removes more. The selection vec4 values go inline into the new function. Both old anonymous-namespace copies and their constants have to go, or the compiler and reader face two drawPass definitions. The new file also needs adding to the build, which still needs a look.

Behaviour must stay identical. The uniforms must still be set while the pass's program is enabled, meaning after enablePass succeeds and before drawPass. The selection uniforms must still be skipped when selectionDisplay is off. A check should pin down that contour and selection rendering in both opaque and transparent views match the previous output pixel for pixel.